The strict-culling tests for see-through spheres are uneven and fragile. The eye-inside-a-sphere case depends on the full generated scene: a particular disk index, and a search over the grid for a cell that only that sphere fills. Any change to the scene generator can break it for reasons unrelated to culling. The near-plane case only checks strict mode. I want both reasons a sphere becomes see-through covered the same way, in a small world built by hand, asserting the flag and the occluder result in both literal and strict mode. The tests should read as one rule and stay stable when the scene changes.

There are two tests for the same rule today. SphereHoldingTheStartEyeOccludesOnlyInLiteralMode builds the generated scene with test::MakeSceneWorld and picks w->disks[3563], the sphere that holds the start eye. It then walks every grid cell looking for one that the sphere's drawn solid holds and no other sphere fills. That search uses a local FarCorner2 helper, a 0.98 radius margin and a skip of the eye cell at (35, 35, 35). It toggles bStrictCulling and expects the cell to occlude only when strict is 0. NearPlaneCutsASphereOpenOnlyAtWideFields uses an empty world with a sphere 6 cells to the side, straddling the near plane. It checks bSeeThrough at 179 and 90 degrees, but only with strict set to 1.

The first test is the trouble. Its correctness depends on the generator happening to place a sphere around the eye at index 3563, and on some cell being free of other spheres. It needs an ASSERT_GE just to prove the search found anything. Building the full scene is probably also the costliest setup in the suite. The second test never shows that literal mode ignores the see-through flag, so half the rule is unchecked there.

The simplest way to remove the generator dependence is to make the eye-holding case look like the near-plane case. I can use an empty world, aim the camera from (35, 35, 35) along +z, and place one dynamic object with test::PlaceDynamic centred on the eye with radius 3. Then I call RegisterObject and FlagSeeThroughSpheres. I could keep the scene test and only relax its search, but that keeps the fragility and the helper. Once both reasons share the same setup, a table of cases makes sense: field of view, sphere x and z, radius, cell offset, and expected bSeeThrough. I would run it for strict 0 and 1 and build a fresh world for each pair. Then the expectation is uniform: TestsAsOccluder returns true when the mode is literal or the sphere is not see-through. I will also fold the explanation of the near-plane geometry into the comment above the merged test.

Some edge cases need care in picking the cells. For the eye-holding sphere I use offset (1, 0, 0) rather than the eye cell itself, as the old search did by skipping (35, 35, 35). The cell at x 36 has its farthest corner about 1.66 from the centre, well inside radius 3. For the near-plane spheres, the cell at offset (6, 0, 1) has its farthest corner at about 1.22 from a centre at z 36.5, inside 2.01. The 90-degree case is the control. There the sphere is not see-through, so the cell must occlude in both modes. That is the new coverage the old near-plane test lacked. Failure messages should carry the field of view and the strict value, printed with unary plus so the unsigned char shows as a number.

With the scene test gone, FarCorner2 has no users and goes too. The shared GeneratedScene fixture in the test helpers probably has no remaining users either, so I want to remove it there once I have confirmed nothing else uses it. Whether MakeSceneWorld itself still has callers elsewhere needs a look before touching it.

The merged test should pin down two things for each of the three cases. It checks the see-through flag that FlagSeeThroughSpheres computes, and it checks whether the chosen cell acts as an occluder after BeginFrame in each mode.